The ASE reader's fuzz corpus only holds face lines in the exporter's form, "*MESH_FACE 0:  A: ...". Some converters leave out the colon after the face number, and the fuzzer never starts from such a file. It also never starts from a file cut short inside a face list. I want seeds for both cases so that this parsing path gets exercised.

The seed writer in this fuzz harness saves recipe-made files and nothing more. The ASE generator always writes a colon after the face number, so every ASE seed uses the exporter's face form. The converter form, "*MESH_FACE 0 A:", is one the reader has to accept, but the fuzzer would have to mutate its way to it. I am giving AseMeshDesc a faceNumberColon flag, true by default so existing output stays the same. WriteMesh picks the separator from that flag.

In WriteSeeds I build the cube scene with CubeAseScene(CubeGeometry(RecipeOptions())) and clear the flag on every object that has a mesh, since objects without one have nothing to change. I save that whole file as bare_faces.ase. For the cut seed I reuse the same scene with a FaultPlan that truncates at section "object0/mesh/faces" with 60, so the file ends partway through the colonless face list. That section path has to match the name WriteMesh opens. Probably worth a look that the truncation lands inside the faces and not before them.